Several places in the app split text into lines, among them the history file, settings.ini, the Ignore URLs box and the page text. Each one has its own copy of the "break at CR LF, lone CR or lone LF" loop. The copies can drift apart, and a reader that fixes one of them still leaves the others unchanged. I want one shared line splitter in the common text utilities that every reader uses. The readers may differ only in whether an empty line after the final break counts. The behaviour should be pinned down by a single table of cases.

Today the settings store keeps a private `Line` struct and a `splitLines` that walk the text and record start, content end and end for each line. It drops the trailing empty line. `normaliseLineEnds` in the text utilities repeats the same scan inline: it appends each run followed by CR LF, folds CR LF into one break, and emits a final run only if text follows the last break. Other readers probably carry their own variants. I still need to check where history and the Ignore URLs splitting get their lines.

I'll move the span struct into the header as `LineSpan` and add a header template, `forEachLine`, that calls a visitor per span. A template lets `normaliseLineEnds` append straight into its result without building an intermediate list. `lineSpans` and `splitLines` can sit on top of it for callers that want a container. The only real difference between readers is the last line, so I'll make that an explicit `LastLine` choice, DropEmpty or KeepEmpty, rather than a bool. With KeepEmpty, an empty text yields one empty line. With DropEmpty it yields none, which matches the settings store and `normaliseLineEnds` today. The settings store then switches to `lineSpans` and drops its copy.

The tricky inputs are LF CR, which is two breaks and not one; a lone CR at the end; CR followed by CR LF; text made only of breaks; and a leading break. The test should be a table listing, for each input, the DropEmpty and KeepEmpty results and what the Ignore URLs splitter gives. It should also assert that the spans tile the text with no gaps and that `normaliseLineEnds` equals each dropped-empty line followed by CR LF.